Let the module find characters by words in their names. Today you can look up a character by its exact name, but you cannot ask which characters have names that contain some words. The wanted function is `charlore.search(words)`. It should return, as a list of strings, every character whose name holds each whitespace-separated word as a whole word, ignoring ASCII letter case. Results come in code point order, followed by the characters found through a name alias and then the named sequences. If `words` holds no word, it should raise ValueError.

The names file owns all of the name data: the stored names, the two-stage phrase tables, the algorithmic ranges, the alias targets and the named sequence table. The helpers that build or read derived names live in the anonymous namespace. That covers hangul_syllable_name, which assembles a syllable name from the jamo columns, and parse_code_point, which reads the 4-to-6-digit hexadecimal part of a derived ideograph name (no leading zero, below 0x110000). Because of that, only the name query and exact lookup can use the tables. A word search has to walk every name, and nothing outside this file can reach them.

I want the search to live in its own translation unit and not add more to this file. It needs read access to the tables, plus the derived-name machinery. It must produce Hangul syllable names and recognise ideograph ranges in the same way the name lookup does. I could re-export each table as its own extern symbol. I prefer a single const NameTables aggregate, name_tables, defined here. It holds the stored names, both phrase stages, the algorithmic ranges with their count, the word count taken from std::size(name_word_offsets), the alias targets with ALIAS_COUNT, and the named sequences with NAMED_SEQUENCE_COUNT. This file stays the owner, and the search gets one narrow view that cannot change. The NameTables type and the declarations of parse_code_point and hangul_syllable_name probably belong in names.h, and that header still needs checking. Both helpers move out of the anonymous namespace so they get external linkage. I close the namespace just before parse_code_point and reopen it after name_tables, which keeps the jamo-matching helpers private. The explanatory comment over parse_code_point should probably move with its declaration.

Edge cases. Hangul names have to read identically from both callers, including an empty trailing jamo. parse_code_point must still reject out-of-range or malformed digits with 0xFFFFFFFF. The counts in name_tables must match the real table lengths. Otherwise the search will walk past the end of a table or miss entries at the end.

The module setup registers search through a new module_functions table with METH_O and its docstring. A test should check the following. A case-insensitive multi-word query returns characters in code point order. A partial word does not match. Hangul syllables and CJK ideographs are found through their derived names. Alias hits and named sequences come after ordinary characters. An empty or whitespace-only argument raises ValueError.